When a node is added to the scanlist again with different explicit message sizes, its explicit connection keeps the sizes it had before. This breaks the firmware downloader: a node executed into its boot loader comes back on the scanlist with small explicit sizes, and the next download fails because 32-byte memory-write records no longer fit. Configuring a node's explicit connection should apply the sizes from the node's latest scanlist entry. Where that entry gives no size, the connection should use the sizes the node itself reports.

Today ConfigureExplicit only writes the expected packet rate to the explicit Connection instance. If that write fails, it marks the node idle and failed. It never looks at sizes, so the buffers keep whatever producedSize and consumedSize were set when the connection was built. A later AddToScanlist for the same node leaves the old sizes in place. That is why a second download into a restarted boot loader cannot send a 41-byte request body.

I'll keep the packet-rate write and add two reads: the produced-size and consumed-size attributes, through the existing ReadSize. The node's scanlist values (explicitProduced, explicitConsumed) take priority when they are non-zero, and the sizes read from the node fill in when they are zero. Any failed step falls into the same idle/failed path as before. Changing the sizes means resizing buffers that a request may be using. The connection already has a requestEvent that probably serialises exchanges, so I'll wait on it with replyTimeoutMs. Once I have it, I set the sizes and call SizeBuffers under the mutex, then signal the event again. If the wait times out, configuration fails rather than resizing under a live exchange. If the sizes are unchanged I skip the wait altogether.

The test should pin down the exact request sequence on instance 1: a Set of attribute 9 followed by Gets of attributes 7 and 8, repeated on reconfiguration. An entry with zero sizes should leave the node-reported 32/32, so a 32-byte write is refused. Re-adding with the downloader entry should bring 48/48, after which the write succeeds. A downloader test should also confirm that a second download after an execute-into-boot-loader passes.